Every type-2 AVI that the DV Muxer handles in the tests is one our own pipeline wrote. The round trip can therefore pass even if the writer and the reader share a mistake. I want a check built on an outside producer: ffmpeg makes a PAL DV clip and stream-copies it into a type-2 AVI. Our graph then turns that file into a type-1 AVI, and the result must hold exactly ffmpeg's original frames, byte for byte and in order. When ffmpeg is not installed, the check should be skipped rather than fail.

The container tests today check our own remux round trip, such as both streams being copied and interleaved correctly when two threads feed them. They also have ffprobe read what our mux wrote. Nothing feeds the type-2 to type-1 path a file made by another tool. A shared misunderstanding of the type-2 layout or of DV framing between our writer and our demuxer would go unnoticed. ffmpeg is already used as an optional dependency, with testkit::HaveProgram for skipping, so it is the natural independent source.

I plan two ffmpeg steps. The first makes a raw DV file from lavfi testsrc at 720x576 and 25 fps, plus a two-channel aevalsrc tone at 48 kHz, for one second, using -target pal-dv. The second stream-copies that raw file into an AVI, which I expect to come out as type 2. Keeping the raw .dv file matters, because it is the reference: PAL DV frames are a fixed 144000 bytes, so I can slice it into frames directly. Then Graph::BuildType1 runs on the AVI and must end with EC_COMPLETE, and ParseAvi reads the output.

The test should pin down four things. The output has exactly one stream. Its chunk count equals the raw size divided by 144000. Each chunk, read with ChunkBytes, equals the matching 144000-byte slice. I report which frame failed so a mismatch is easy to find. Comparing with the raw file rather than the intermediate AVI avoids leaning on our own demuxer for the expected data. The shell command needs the aevalsrc expression quoted, because it contains '|'.